The schedule export and the online submission each build the record of a reviewed claim separately, with the same field-by-field copying. If the two drift apart, the two kinds of claim are recorded differently. One shared way to build that record, differing only by claim form, is wanted.

Today ExportClaimSchedule fills a ClaimContent inline from start, end and the ReviewedClaim's spans, leftOutDonations and leftOutAggregated, with form set to ClaimForm::Schedule. The online path has its own file-local OnlineContent that does the same thing with ClaimForm::Online. SendClaimOnline calls it twice: once for WithClaimRecordedForAMoment, to work out GASDS top-ups, and once for RecordClaim. If a field is ever added to ClaimContent, one copy can be updated and the other missed.

I'll declare one function next to ReviewClaimRows in this header, taking the form as a parameter, and define it beside ReviewClaimRows. The header then needs ClaimRecord.h so that ClaimContent is known. OnlineContent goes away and both callers use the shared function. The schedule caller still adds files to the content afterwards. A test should check that the content built for each form carries the dates, the form and the reviewed spans and left-out rows unchanged.